The list benchmark times sorting only by Name and filtering. The Purchased column now orders its texts by the dates they name, and the Photos column counts album and timeline pictures. Both are probably costlier per row than a plain text compare, yet the model-alone benchmark never measures them. I want its report to include how long the model takes to sort by Purchased and by Photos, so that slow-downs in those columns show up.

Right now the benchmark builds a CollectionListModel over the generated entries and times two model-only steps: model.sort(0, Qt::AscendingOrder) for Name and a filter for "juniperus", and then it clears the filter and resets the sort with model.sort(-1) before timing the panel. The first printf reports only the Name sort and the filter. Purchased now reads dates out of free text, and Photos probably has to parse each tree's journal to count timeline pictures. Either of these can be much slower than the Name sort, and nothing here would catch that.

I'll time two more ascending sorts on the bare model with the same milliseconds helper. The columns come from search::ListColumn::Purchased and search::ListColumn::Photos, cast to int, rather than literal indices. That means including search/ListColumns.h, and the numbers stay correct if the column order changes. I'll place both sorts after the Name sort and before the filter, so each one sorts the full, unfiltered collection. The existing model.sort(-1) reset still runs before the panel measurements, so those stay comparable. The first printf gets two more fields appended after the filter time, keeping the existing Name and filter fields first. The arguments must be in the same order as the format: count, Name, filter, Purchased, Photos. Whether the sample entries carry purchase dates and journals worth sorting still needs a look; if they don't, these timings will flatter the columns.